The chart description type is called `ChartSpec`, and every variable that holds one is called `spec`. The name reads as a configuration blob, not as what it is: the plot's title, its curves, the marks on them and an optional reference level. I want the type and its variables renamed throughout the report code, including `drawChart`, the page and result chart builders and the writer's chart box. It should read plainly, and nothing in the drawn output should change.

Today `curvesOf` builds a `ChartSpec` named `spec`. It sets the title, a level taken from the distorted image's PSNR and the level name "distorsionada", and per method pushes a curve and two marks, "aconsejada" and "mejor". `valueChart` in the other report file builds one the same way, and `drawChart` and the writer's `chart` box method take it as `spec`. The struct sits beside `ChartCurve` and `ChartMark`, which keep their names. I'm renaming only the aggregate to `Plot`, because it is the whole plotted figure rather than a part of a chart. A `Chart` prefix on it would also sit awkwardly next to the `QChart` that `drawChart` creates.

This is purely a rename. Field names (`title`, `curves`, `marks`, `level`, `levelName`) stay the same, so every body keeps its logic. I rename the local and parameter `spec` to `plot` in `curvesOf`, `valueChart`, `drawChart` and the writer's `chart` method so the names match. The header declaration of `drawChart` keeps its default `pixelsWide = 520` and just fits on one line now. No alias for the old name is kept. Any other user of `ChartSpec` would fail to compile, so a full build shows whether anything was missed. The existing report output is the test: the rendered pages should come out identical to before.